The opname page builds its toolbar strip and tab bar with hard-coded ARGB literals: 0xFFF7F8FA for the light background and 0xFFDCDFE4 for the bottom border. The same two values are scattered across other list pages. I want the opname page to take these colours from the shared theme palette, so the greys are defined in one place and stay consistent with the other list screens.

In `OpnamePage::_bangunDaftar` the info strip under the tabs is a `Pita` with background `kit::rgba(0xFFF7F8FA)` and a bottom border of `kit::rgba(0xFFDCDFE4)`. `_barTab` uses a white `Pita` with that same border literal. Other list screens now read these values from `theme/warna_tetap.h`. `HalamanDaftar` and the riwayat servis page use `warna::abu25` for the F7F8FA background, and they, transfer stok and kas bank all use `warna::abu120` for the DCDFE4 line. Opname is one of the pages still using raw numbers, so a palette change would pass it by.

The fix is to include `theme/warna_tetap.h` and swap in the named constants. I am not adding a local constant or helper, because the shared names already exist and are used for exactly this strip-and-border pattern. The `Pita` built in `_bangunDaftar` could arguably go through `HalamanDaftar::_bangunAlat`. That would change the layout contents, though, so here I only change the colours. The longer constructor call gets wrapped to stay within the line length.

The rendered result should look the same, provided `abu25` and `abu120` really hold those hex values. That is worth checking in the header. A test could assert the palette values, or compare a screenshot of the opname list before and after.